The ICU-backed legacy converters on Linux have several gaps compared with the real character sets. In CP437 and Shift_JIS, IBM's tables move three control bytes, so a DOS end-of-file byte reads as the wrong control. The Mac sets that ICU lacks are read through a standard set, so bytes where the Mac set has its own characters decode as unrelated C1 controls or private-use characters, and those characters can be written back. EUC-KR lacks the euro and the other rows added to KS X 1001. Writers print "?" where the set has a close character, such as the Japanese wave dash. A stream reading a stateful set like ISO-2022-JP in pieces can lose its shift state between calls. Text should round-trip the way the real sets define it.

Today XLinuxToUnicodeConverter hands each run straight to the ICU converter named in the kConverters row for its set. Bytes it cannot read become U+FFFD, and a single fSubstituted flag records that this happened. The writer sends characters outside the set to the set's '?'. Nothing corrects ICU's tables, so every flaw in a table reaches the user. In the 437 and 943 tables, 0x1A, 0x1C and 0x7F are rotated. Mac Arabic and Mac Hebrew are read through ISO-8859-6 and -8. Mac Chinese and Mac Japanese are read through EUC-CN, Big5 and Shift_JIS, whose extra characters sit where the Mac sets have their own. EUC-KR simply lacks three rows.

I don't want to replace ICU's tables with my own. That would be a lot of data to maintain. Instead, each conversion gets a small set of amendments applied around ICU's result. I'll give each kConverters row a bit mask, an optional list of foreign byte ranges and an optional list of extra rows. Each converter builds an XLinuxTableAmendments from its row: fRotatedControls, fForeignCharacters, a bitset of the 256 foreign bytes, and a span of extra two-byte rows. Reading uses an _Amend pass over the produced units. It maps the rotated controls back to their own bytes and turns foreign bytes, and foreign characters such as C1 controls and private-use characters, into U+FFFD. When that happens the run answers false. The writer's _Amend over the output bytes does the reverse, so a rotated control goes out at its own byte and a foreign character goes out as '?'. ICU itself can't fill in extra rows like EUC-KR's 0xA2E6 on the read side, because it reports them as unreadable. So the read callback needs the extra-row span as well as the substitution flag. That is why fSubstituted becomes a ReadCallback struct carrying both.

For nearest characters, the writer should accept ICU's fallback mappings before giving up to '?'. Then 〜, −, ‖, ¥ and ‾ encode the way a reader would decode them. The comment on Convert needs to say this.

For stateful sets, a piece that ends inside a shift cannot just be consumed whole. The next call starts in the initial state and would read the shifted bytes as ASCII. So a run stops at the last point where the set was back in its initial state. The caller feeds the remaining bytes again, starting with the escape. Whole-text decoding has no next call, so I'm splitting the work into a private _Convert with an inWholeText flag, which reads to the end regardless. One edge case: a source that never returns to the initial state would consume nothing and stall the stream. In that case the whole source is read anyway, and the comment says so.

The tests should pin down several behaviours. The Japanese closest-character writes for Shift_JIS and ISO-2022-JP. Mac-only bytes reading as U+FFFD with the result false, and the standard set's characters at those positions writing as '?'. 0x1A, 0x1C and 0x7F round-tripping in 437, Mac Japanese, Shift_JIS and Windows-31J. The three EUC-KR rows round-tripping. An ISO-2022-JP stream split inside a shift reassembling to the same text as a single read.